Lighting or clearing keys on the scale and tonic controllers does not yet update the note mapping, and the key items do not draw their states. Changing the lit keys should remap notes and redraw both keyboards. Changes should reach the active header, without failing before any header exists.

This controller class holds the switch state, its SwitchItem, the list of TonicKeyItem keys, a touched list and a pressedKey pointer. It can find a key by index and turn its switch off. It has no way to reach the header its changes belong to, and no way to ask for the keyboards to be rebuilt. That matters now because ResizableItem stops being a set of empty stubs: it gains real sprites for normal, in, out, deactive and learn states. Its input/output mapping therefore has to be recomputed whenever the lit keys change.

I plan to add two static entry points to the class, activeHeader() and remapKeyboards(), with HeaderItem forward-declared. There is probably one active header and one pair of keyboards, so a shared lookup is simpler than passing pointers into each controller subclass. I still need to check how MainWnd exposes them. activeHeader() returns null until the headers exist, so every caller must handle that case. remapKeyboards() recomputes the note mapping from the lit keys and redraws both keyboards in one step, so the two keyboards cannot drift apart. I will also note on pressedKey that no key reports a press yet, so it stays empty. Tests should check that toggling a key changes the mapping on both keyboards, that the 88 in and out keys stay paired by note, and that calls made before any header exists do not fail.